In a TLS 1.3 handshake the client decodes the server's leaf certificate from DER twice: once when it checks the certificate path and again when it verifies the CertificateVerify signature. Both times it parses the same bytes, and that parse is the bigger part of the cost of each step. Handshake throughput matters, so we want the second use of the same leaf to skip the repeated decode. Results have to stay exactly as they are now. A different certificate, or bytes that do not decode, must still be handled correctly.

At the moment `WebPkiVerifier::verify_server_certificate` calls `parse_cert(chain[0])` for the leaf, and `verify_signature_with_certificate` calls `parse_cert(der)` on the same DER once more. Each call builds a new X509 object, so one handshake decodes the leaf twice. I could pass the parsed leaf from one step to the other. The trouble is that these are separate entry points: the free function takes the certificate only as `ByteView der`, and the verifier is called through its own interface. Threading an X509 between them would mean changing signatures that other code depends on.

I'll keep a small per-thread cache in the anonymous namespace instead. It holds the last DER it decoded along with the X509 it produced. On each call it compares the input with the stored bytes, checking length first and then `std::equal`. If they match it reuses the object; if not it frees the old one, clears the stored DER, and parses again. The DER is stored only after a parse succeeds, so input that fails to decode never leaves a stale entry behind, and the next call simply tries again. `thread_local` removes any need for locking. It also means the path check and the signature check only share the work when they run on the same thread, which I believe they do, though that's worth confirming. The cache always hands back a fresh reference through `X509_up_ref`, so callers that already `X509_free` the result stay correct. I still need to check that both call sites really do free the leaf exactly once. The destructor drops the cache's own reference when the thread exits.

A test should cover three things: verifying a chain and then a signature against the same leaf, switching to a different leaf in the middle of a session, and handing in garbage DER after a good certificate. In that last case the garbage has to return `bad_encoding` and must not reuse the earlier certificate.